Today a command-line order can write its output file over one of its own input files, even when the same file is reached by another name or link, and it can also target something that is not a regular file. That can silently destroy the data the order is reading. We want every order to refuse such an output with a clear error message. We also want interrupted orders with no result to report the stop the same way everywhere: the message goes to standard error and the exit status is 130.

Right now `EstadoSalidaCalculo` prints "Cálculo detenido" and returns 130 inline. In the tsim order, an interruption with no result returns 130 without printing anything. Nothing checks an output path against the order's inputs. I'll add one helper, `Detenida(que)`, which prints the given text to std::cerr and returns 130. It takes the phrase itself, so a printing order can say "Impresión detenida". Then `EstadoSalidaCalculo` and the tsim path both call it. Argument parsing is moving into a shared `Argumentos` type used through Ordenes.h, so `EnteroEnRango` no longer belongs in this header. Its callers still need checking.

For outputs I'll add `SalidaPermitida`, marked nodiscard so no caller can ignore the answer. It converts every path with `RutaDesdeUtf8` and hands the real comparison to `ComprobarDestino`. That function should catch the same file reached through a different path or a link, which a plain string comparison would miss, and it should reject an existing target that is not a regular file. A destination that doesn't exist yet has to be allowed. On failure the helper reports the error through `sv.Mensaje`, with the name passed through `TextoImprimible`. Tests should cover these cases:
- an output that is an input, reached via a link, is rejected;
- a directory as output is rejected;
- a new file is accepted;
- an interrupted tsim run with no result prints its message and exits 130.